The line masker in the agent's file preview hides some values that the rule table says to keep. Keep rows that cover whole values, such as file paths in the settings of ordinary files or a value read from a command, are ignored when the line reader decides what to mask. So a key path under a key like privateKey, whether written as key = value or as XML tag content, shows up masked. The preview should keep whatever the table keeps and still mask real secrets under the same keys.

When `LineMasker` meets a key that names something sensitive, `plain_value` decides whether the value is harmless. It lets through references, placeholders and, under authentication keys, short mode words. Anything else returns 0 and gets masked. XML tag content is worse off: whenever the closing tag sits past the opening one with something between them, `kMasked` goes out with no check on the content at all. Neither path asks the table's keep rows. So a value the table explicitly keeps, like `<privateKey>/path/to/key</privateKey>`, is hidden anyway. The preview then shows the agent less than it should and disagrees with the rest of the masking.

The rule side now offers a small object declared next to `RuleMatches`. Its `new_line` takes a line and drops what was read for the one before. Its `keeps` answers whether a value, as a view into that line, lies inside the span of a keep row with `whole_values`. I give `LineMasker` one `value_keeps_` member and call `new_line` at the top of `mask`, so each line starts clean. The rows are read over the line only when first asked, which matters because most lines never reach a sensitive key. Running the whole table again for every value would be wasteful. Building a fresh reader for each call would lose that per-line reuse.

In `plain_value` I add `keeps.keeps(value)` next to the reference and placeholder check. It sits after the tail and empty-value checks, so only a value that ends cleanly can be kept. I drop the default on `quoted_key` and make callers pass the keeps object. That means both call sites change: the typed-place check that uses `shown`, and the assignment scan that may pass `line.substr(0, prefix_end)`. Both are views into the same line buffer, so the span test by address should still hold. That is worth a look for `shown`, because a view into another text is never kept. If `shown` were a copy, the keep would silently fail and the value would stay masked, which is the cautious direction. In the XML branch I take the content between `tag_end + 1` and `close`. I append it as-is if it is kept and write `kMasked` otherwise. The multi-line `UntilText` carry path keeps its current behaviour.

The order of checks matters. A kept value skips the authentication-mode heuristics completely, but that only happens when a table row actually spans it. A value on another line cannot be kept by accident, because `new_line` resets state and the test compares against the current line.

Tests should use the preview helpers, `preview_shown` and `shows_part`. One case is a path under a private-key setting in both the assignment and the XML tag forms, and it should show in full. Another puts a real-looking secret under the same keys, and no six-character run of it should appear. A last case puts a kept value on one line and a secret on the next, to pin down the per-line reset.